Several test files each carry their own copy of a small helper that splits text into lines without their line ends. The copies are identical in behaviour, and one is even named differently. The tests should share a single definition, so that line splitting works the same everywhere and lives in one place.

In this ranking test file, `linesOf` is a file-local function. It reads the text through an `std::istringstream` with `std::getline` and collects each line. The covariance test support header defines an inline copy in `orvanta::testing`. The batch rank test has a third copy called `lines`. I want one shared definition in a test support header, `support/TextLines.h`, placed in `orvanta::testing`. Here I include it, pull the function in with `using testing::linesOf;`, delete the local copy, and drop `<sstream>`, which only that copy used.

The behaviour has to match what the copies do now. `std::getline` strips the '\n' but leaves a '\r'. Saved ranking files end their lines with "\r\n", and the rank test expects the trailing "\r" in those lines, so the shared helper must not trim it. The other files need the same switch. Their existing assertions on saved and printed lines pin the behaviour down, so they are the check.